When another program holds one of the tables, a run stops only if that program took the specific kind of lock the check looks for. Linux programs and Horaplan running under Wine hold files in other ways, including just keeping them open, and those holds go unnoticed, so tables still in use can be overwritten or deleted. Any hold by another program should stop every open, drop and re-create and leave the files untouched. The error should name the holding program, for example "(horaplan.exe)". Our own locks must also stop those programs.

Today the "in use" check only knows one way of holding a table. The tests make this visible. `LockHolder` forks a child that takes a `flock` with `LOCK_EX` or `LOCK_SH`, and `OtherProcessCanLock` asks only whether such a lock can be taken. So the lock path probably sees `flock` holders and nothing else. Horaplan under Wine, and Linux tools that use `fcntl` record locks or just keep the file open, can hold GRUPOST.DBF while we rewrite or delete it. The error text is a bare `InUse()`, so the user can't tell which program to close.

One option is to add `fcntl` probes next to the `flock` ones. That would catch record locks, including one on a single high byte. It would still miss a program that has the file open with no lock at all, and it can't say who holds the file. I would rather look at which processes have the file open. Two paths that name the same file must count as one, so I compare device and inode. That also settles letter-case variants and hard links, and the hard-link test pins it down. Because a scan of open files is costly, `TableStore` takes it once, as `open_files_`. `OpenExisting`, `CheckNotHeld` and `DeleteUnlessHeld` get it passed in, and `CheckNotHeld` becomes a public store method so a command can check all its tables before touching any. The CLI test now expects GRUPOST to stop the run before any table changes. Because the store takes that scan only once, each touch in the new test builds a fresh `TableStore`.

The message becomes `InUse()` plus " (holder)". In the existing tests the holder is the forked copy of this test binary, so those expectations gain " (tables_tests)". The new test takes its name from `HeldFile::kHolderName`.

There are edge cases. A plain `std::ifstream` in this same process is not another program, so open and drop must still succeed while one is open. A FIFO named ASIGT.DBF must not be opened to inspect it, since that would block waiting for a writer. The test runs the check and the drop in a forked child, polls `waitpid` with `WNOHANG` up to 100 times with `usleep(100000)` between tries, and kills the child if it hasn't finished. Shared opens need care. Only an exclusive `flock` or a high-byte write lock should block a shared open. A shared `flock`, a whole-file read lock or an open without a lock lets readers in, but still blocks the exclusive open, the check, the drop and the re-create.

The other direction matters as well. While we hold a table, the programs we share it with must be refused. That means other programs' `flock`, their high-byte write locks and their whole-file `fcntl` locks, not just the `flock` we probably take today. During an exclusive open all five asked-for kinds fail. During a shared open only the shared `flock` and the whole-file read lock succeed. After `CloseTable` every kind succeeds again, so nothing leaks. `LockedFile` probably has to take a record lock alongside the `flock`, and that still needs a look.

The tests should pin down the following. For each of the five hold kinds and each of exclusive open, check, drop and re-create, the exact message is returned and the bytes of the file are unchanged. The shared-open result depends on the kind. After the loop, an exclusive open reads "1A". The reverse matrix over both open modes is covered. So are the own-handle case, the hard-link holder reached as "grupost", and the FIFO not hanging.